If the shared URL table file is truncated while workers have it mapped, the next read or write of the mapping crashes the process with SIGBUS. The file can be cut by hand or by a process that does not take the lock. A worker should notice a file shorter than what it mapped before it touches the mapping. It should then log an error naming the file, the length it now has and the length that was mapped, and stop using the table. Lookups and updates should then behave as if no table is attached, not crash.

Today every unlocked accessor in ZShmUrlHash (sizeUnlocked, valueUnlocked, updateUnlocked, containsUnlocked) checks only the `attached` flag and then goes straight into the ZMMapHash mapping. At open time, ZUrlTableValidator rejects files that are already corrupt. Nothing rechecks the file later, though. If it shrinks below the mapped length, the first touch of a page past its new end raises SIGBUS. The flag can't help, because the mapping itself is still valid in this process.

I'll add one guard, mappingUsable(), and call it under the lock where the `attached` check is now. It uses a new ZMMapHash::fileCoversMapping, which fstats the open descriptor through the allocator and compares the result with mappedLength(). A failed fstat gives -1 and counts as not covering the mapping. When the file is too short, the guard logs it through VornLog, with the path marked untrusted. It then closes the table, which unmaps it and leaves the file in place, and clears `attached`. Since the accessors are const, `attached` has to become mutable; `table` already is. For the message I need the path, so `filePath` in open() becomes a member instead of a local.

I choose to detach rather than remap or re-validate. Remapping a shrunk file would still leave damaged links, and a one-time failure is easier to reason about. The check costs one fstat per call, which is small next to the lock. The file is checked only when this process takes the lock, so a cut between the check and a touch is still possible. The guard narrows the window but can't close it.

A test should open two handles and truncate the file to 4096 bytes. It should then check that size, value, update and contains all fail without crashing, that isAttached turns false, and that each handle logs the error once, two lines in total.